The two pickers behave badly from the keyboard and too loosely with OK. In the folder picker, after I double-click into a folder, Enter should accept that folder. If I first choose an entry with a click or an arrow key, it should show highlighted and Enter should open it. That must still hold after the window loses and regains focus. The recording picker lets OK hand back a bare folder, or a file from a folder I have since left. OK should stay greyed, with a tip saying to choose a recording first ("Choose a recording in the list first." when the language pack lacks it), until a recording is chosen. The path label should follow the open folder.

Today the recording picker, frmPlayMenu, accepts OK at any moment. With no file clicked it hands back the start folder in m_sPath. If the start folder is missing it hands back an empty path. If I click 0002.avi and then open ".." and CAM2_Yard without touching a file there, OK still returns the file from the folder I left. lblPath also stays on the start folder when a folder is opened. All of this lets a caller receive something that is not a recording, so the caller has to guard against it or fails later.

For frmPlayMenu I want OK enabled exactly while a recording in File1 is the chosen one. That state should be driven by the current file, so that a mouse click and an arrow key behave the same. Opening another folder in Dir1 clears the choice and greys OK again. While greyed, OK carries a tooltip from the frmPlayMenu pack, with the English fallback when the pack lacks the key. When OK is on, the tooltip is empty. lblPath shows each folder opened after the start with the same leading space the folder picker's label uses, then the chosen file once there is one. Enter in Dir1 at the start must not slip through as an accept: the window stays open even after an explicit click on the greyed OK. Enter in File1 after an arrow key accepts the highlighted recording.

The folder picker, frmSelectDir, already returns the open folder rather than a highlighted one. The keyboard is the problem. After a double-click opens a folder, the list must have no current item and no selection, so that Enter falls through to the default OK and accepts. Once a click or a Down key makes an entry current, it should show highlighted and Enter should open it. The subtle case is focus. Item views tend to pick a current item when they receive focus, and a window manager may take focus away and give it back around a click. So a FocusOut and FocusIn pair with ActiveWindowFocusReason must leave the list empty of any current or selected entry. Otherwise Enter would open ".." instead of accepting.

I considered just making Enter always accept in the folder list. That would break keyboard-only navigation, where Down and Enter are the way to walk into folders. Keeping "no current entry" as the signal lets both gestures coexist without a separate key binding.

Existing tests change with this. The case-insensitive listing test no longer expects OK to return the start folder. It expects the label to become the open folder, and it cancels instead. The "clicked last" test drops the wander into another folder, since that now greys OK, and clicks two files in turn. The missing-start-folder test checks that OK is off and that cancelling sets m_bCancel.

The new tests need to pin down several things. For the folder picker, a table of step sequences: a double-click then Enter; the same with a refocus in between; Down choosing "..", then Enter and Enter; a click on CAM2_Yard then Enter twice; and arrow keys alone. After every step that changes Path(), nothing may be current or selected. The last Enter must close the dialog without cancelling, on the expected folder. For the recording picker, I record OK's on/off state with its tip, plus the label, at each stage. The run is done against both the shipped pack and one written without the frmPlayMenu keys, so that both the pack tip and the fallback are covered. The shared pack cases could probably serve the browse window's new tip test as well.